Display items and their element copies currently land wherever the allocator happens to put them. The fields a frame reads are therefore spread across more cache lines than they need to be. A sprite that is moved every frame touches seven or eight lines of its item in a move. We want each shape item and movie clip to start on a cache line. We also want the working element's type-specific fields to start a line, and this must still hold after a Leave copies the element again. Then each move and draw touches about four lines.

Right now TreeItemShape comes from the ordinary operator new. Its constructor takes both element copies, original first and working after it, from a plain EngineAlloc block of 2 * length. The members are ordered loosely: bounds and localRect come first, then the holders, then localState, concatState, depth, flags, and renderer last. Neither the object nor the block is placed relative to cache lines, so member order says nothing about which lines a frame touches.

I'll use the engine's line-aligned allocation. A class operator new on TreeItemShape calls EngineAllocLineAligned and throws bad_alloc on null. The matching operator delete goes through EngineFree, which is meant to recognise these blocks. In the constructor the element block is placed with a line offset of length + sizeof(Element). That puts the working copy's fields past the common header on a line start, with the header's draw-read part in the line before. Because the working copy is only ever rewritten in place by CopyElement, a Leave keeps this placement. I'll reorder the members by read order: working, renderer, concatState, flags, bounds, localState, localRect. PrefetchDrawnFields must then cover up to localState instead of renderer.

The test should check a line-aligned item address for each element tag: rectangle, image, polyline, symbol and label. It should also check (working.element + sizeof(Element)) % kCacheLineSize == 0, both before and after kEventLeave. TreeItemMovieClip needs the same alignment check, presumably because it derives from TreeItemShape. Deleting through TreeItem* exercises the path the tree uses. Repeating the whole set a few rounds puts consecutive pool blocks at different places within a line, so a lucky alignment can't hide a bug.